The settings file only holds the binary communication record, and that record has no room for the settings the main window should keep between runs, such as the node id and the object table. These need their own settings file, kept in the same KORA configuration folder.

Today CommSettingsPath builds the whole path in one place. It takes XDG_CONFIG_HOME when it is set and absolute, otherwise HOME plus "/.config". Then it appends "/KORA/TS_MOD.CFG". The binary record must keep a fixed size, and a file of any other size gives the defaults, so I can't widen it for the node id and object table. Those go into a separate INI file beside it. Splitting the base-folder logic into SettingsFolder, which returns base + "/KORA", lets CommSettingsPath and a new ProgramSettingsPath share it. Copying the XDG logic into a second function would let the two drift apart.

The same edge cases still hold: a relative or unset XDG_CONFIG_HOME falls back to HOME, and a null HOME gives an empty prefix. The header needs the new declarations. main() probably stops saving the comm settings itself now that the main window stores settings on close. A test should check that both paths share the folder and that TS_MOD.CFG keeps its old location.